Each window the startup code builds today gets its own copy of what it needs. The main window and its location and position dialogs are created one by one as separate windows, and there is no shared place table. The main window should take over the place table that the program hands it, and it should own its editors. That way every view works from the same places, and startup and teardown have one clear order. Startup also no longer needs to set a help file name.

Right now Start::Programm hands the factory a Start::Fenster. That is a list of owned widgets, and the factory pushes windows onto it. ProgrammFenster creates Tfrm_main_tivar with no arguments, then Tdlg_ort and Tdlg_position as separate entries, and wires the data folder into the position dialog by hand. Lauf shows the first window and calls SetHelpFile("tivar.chm"). Programm catches errors itself and pops the windows off in reverse order. I am replacing the list with a Start::Teile that holds a shared OrtTabelle in `orte` and a `hauptfenster`. The main window is built from `*teile.orte`, and the dialogs become parts of it, reached through OrtEditor() and Umrechner(). Owning the table in Teile, not in the window, lets the window borrow it and lets the table outlive it. The window-test fixtures copy that layout with a member OrtTabelle declared before the window.

This start test has to follow the new factory signature. In fehlschlag the lambda now sets `teile.hauptfenster` with make_unique<QWidget> and takes `erstes` from it, so the check still sees the window being torn down after the throw. In normalerStart the lambda creates the OrtTabelle first, passes it to Tfrm_main_tivar, and hands the window to `hauptfenster` with reset. Order matters here: `orte` must be filled before the window refers to it. The raw pointer `w` stays for `frm_main_tivar` and for the splash and timer connections.

Startup no longer sets a help file name, so I am dropping the HelpFile comparison and leaving the title and display-name checks in place. The test still has to confirm a few things: the splash is visible when the factory runs, the style is in effect before the window is built, no messages are recorded, and frm_main_tivar is cleared afterwards. Together these show that teardown through Teile still resets the global.